The save now checks that /proc, through which it names its unnamed file, really is the proc file system. It also leaves alone a name it cannot tell, or one that stands for another file, instead of removing it. The step recorder used by the durable file tests cannot yet see, fail or fake that file-system check. It also cannot make a name look like it holds another file. So these paths go untested. Tests need to record and fail the check and fake the file system's answer. They also need to alter a name's status as read, and still reach the real calls underneath.

Today the recorder puts its own table of calls in place through platform::replace_durable_file_calls and keeps the table that was there before in `previous`. Each static replacement checks failsNow for its step and then passes the call on. `name` is the one exception: a test can override it with the `naming` hook. pathStatus picks its step name (targetStatus when following links, else leftoverNameStatus or nameStatus) and either fails or returns whatever the real call read. Nothing there lets a test change what was read.

The calls struct is gaining naming_file_system, which comes right after `name`. The table the recorder builds is positional, so I must add a namingFileSystem replacement in exactly that slot. Otherwise every later entry shifts and the types stop matching. The new step follows the pattern of `name`. It checks failsNow for a new step string, "naming file system". Then it either uses a test-set namingFileSystemStatus hook or falls through to previous.naming_file_system. A test can then make /proc report some other file-system type without mounting anything. It can also make the check fail outright. Tests that do mount over /proc can still use the real call by leaving the hook unset.

For names that stand for another file, I could replace the whole path_status call. A hook on what was read is narrower. I compute the step name once and, if the step is set to fail, return -1 without reading. Otherwise I read through the real calls, and only on success pass the step name and the stat to nameStatusRead. The test can then, say, change the inode it sees for nameStatus only, and nothing else in the read path changes. When a read fails, the hook is never called, so it never sees an unfilled stat.

Some replacements need to call through to the real table themselves, for example a naming hook that renames another file onto the name before returning. For that I expose the previous table read-only as callsBefore() rather than making `previous` public, so tests cannot swap it out.

Tests should pin down the new step's order. It comes after targetStatus and before createUnnamed in the steps before creating, and every expected step list needs it. Failing that step, and faking a non-proc type, should probably send the save down the path that makes the file under its name. The old cases that expected a remove after a failed fileStatus or nameStatus no longer hold. They become cases where the name stays, the save fails with the cause, one temporary is left, and the next save removes it as a leftover. A name changed through nameStatusRead should stay untouched while the save goes on under a fresh name.